Wrapped section lines in the composed ReadMe can begin with a closing punctuation mark such as 「。」. When a section line runs past the wrap width, the piece that follows can start with a character that Japanese text never puts at the start of a line. That looks careless in a distributed ReadMe. Users want the preview page's "禁則処理" box to turn on Japanese line breaking for wrapped section lines. When it is off, wrapping must stay exactly as it is today, and the output must follow the choice made at the last refresh.

WrapLine cuts a line longer than `width` at the largest character boundary `e` that fits. If both the character before and the character after that cut are single-byte ASCII graphic characters and a space came earlier, it moves the cut back to just after that space. It has no notion of characters that must not start or end a line. So 35 「あ」 followed by 「。」 wraps with 「。」 alone on the next line. ForEachDisplayLine passes only the width through, and ForEachReadMeLine calls it with kWrapWidth.

I'll give WrapLine and ForEachDisplayLine a `kinsoku` flag. When it is set, the cut is adjusted by a KinsokuCut helper from composer/line_breaking.h. The adjustment runs after the word rule, so it sees the final cut. ForEachReadMeLine passes `state.Settings.Kinsoku` so the composed output uses the setting stored at refresh, not the live project value. The test for that case keeps the result 「あ。」 after turning the option off without refreshing. I could have put the check inside the width loop, but a separate function keeps WrapLine readable and lets the rule be tested on its own. There is a risk that the helper returns 0 or a cut past the line. I still need to make sure KinsokuCut never returns an empty prefix. Otherwise the loop would stall or emit empty pieces. The existing early return only covers the case where the rest of the line is consumed.

Existing tests pass `false`, and the old cases must not change. The fuzzer should pick `kinsoku` from an input byte and still check two things: pieces are non-empty and fit within the width or are one character, and the pieces join back into the line. A GUI-level test should check that 「。」 moves up with the preceding 「あ」 when the option is on. PreviewOptions gains the stored field, and the settings copy into ComposerState probably needs a look.